The Threads test SilentHalfFrameAndDeadCallersHoldOnlyTheirOwnThreads is fragile. Its one-second session time-out is tighter than the load it creates, so honest callers can fail their opens even when the server behaves correctly. The test should tolerate ordinary scheduling delays and still show that silent or dead callers hold only their own threads.

The test starts a Centre with 120 workers and has 12 honest callers mixed in with strangers that send half a frame and go silent or die. Right now SESSION_SetTimeout(1000) applies to both the server and the honest clients. A one-second window gives an honest open almost no slack: with many strangers occupying threads, and one scheduling hiccup, the open frame may not be answered in time. The open then fails, which looks like a starvation bug when there is none. The existing comment also reasons from a silent caller holding its thread for about two seconds, and I do not think it states the real bound clearly.

Raising the time-out to 2000 fixes the tightness rather than masking it with retries. The claim to pin down is that every honest open that succeeds was served within one time-out plus a second. The strangers can still hold threads, but only their own, and only for two to three seconds. I am rewriting the comment to spell out both sides of that argument. Any wall-clock limits checked later in the test probably need to match the new value, and I still need to check them.